The settings sources and their tests are not formatted consistently. Several one-line function bodies and single-statement `if`/`for`/`while` bodies sit on the same line as their condition, while the rest of the code puts them on their own lines. Include order and argument wrapping in the tests also drift. I want every touched source file to match the project's formatter output so it reads uniformly and future diffs contain only real changes. Behaviour must not change at all.

In the settings code, `DecimalText` is a one-line function body. The loop in `DefaultAppSettings` keeps its body on the header line. `SettingsPathFor` has several guarded statements on one line: the trailing-slash append, the early return for non-installed folders, the slash-stripping `while`, and the root check. So does the callback invocation in `SaveSetting`. The INI helpers have the same shape in `Trim`, `LowerAscii`, `EqualNoCase`, `ParseLine`, `ForEachLine` and `Locate`. The trailing comments on the `Line` struct members are also misaligned. In the tests, `<random>` sits before `<ostream>`, and a few case initialisers are wrapped differently from what a column-limited formatter would produce. The cause is most likely that the formatter configuration, which probably disallows short blocks on a single line, was never run over these files. Some packed lines are what its column limit produces, so the style is not simply "expand everything".

I am running the formatter rather than hand-editing. Reflowing by hand would likely miss cases or disagree with the tool, and the next automatic run would churn again. The change is whitespace and layout only. No condition, bound or string literal may move between branches. The inline comment in `Locate` must stay attached to its `return false`. Adding braces around those single statements would not alter control flow, but doing so is out of scope.

No new test is needed. The existing lookup and replace parameterised suites, together with any settings-path tests, must pass unchanged. Identical results show that the reflow kept the meaning. Other files may need the same pass, and that still needs a check.